When a record row is written as XML, the writer walks each nested element with write_level. It then walks the table rows a second time, through skip_level, only to find where the record ends. For repeated or deep records this is redundant work. The writer should continue after the record without that extra walk, and its output should stay exactly the same.

In the WS_ROW_RECORD case, write_level loops over the element count. For each non-null nested record it calls itself recursively with a local cursor, inner. The recursion already leaves inner on the row after the record's end. Yet after the loop the code always sets *i to skip_level(table, open) - 1, which scans the rows again. I can keep the last inner value and use it directly whenever at least one level was written.

If count is zero, or every element is null, nothing advanced the cursor. That case still needs the skip_level fallback, so I track the position with a sentinel, after = -1.

An assert that after equals skip_level(table, open) guards the equivalence in debug builds. The free_level walker repeats the same pattern and should change in the same way.

Tests should pin down the same serialization for records with several elements, with some null elements, and with zero elements. Rows that follow a nested record must still be written after it.